A label that shows file names or values draws a name containing a newline or other control character across several lines, or garbled. It should stay on one line, with each control character shown as "?". The hover tooltip for elided text needs the same treatment, so odd file names never break the layout.

Right now ValueLabel::shownText passes text() straight to fit_.shown, and isElided is an inline comparison of shownText() against text(). The tooltip for elided text also shows text() as it is. A file name holding a newline, tab or other control character therefore goes to the fitting and painting code unchanged, and the label can break over lines or draw junk. The label is meant to be one line, like the header comment says for plain text. I will run the text through a oneLine helper from qttext.h that turns each control character into "?". text() itself stays the whole text.

Once shownText converts, isElided must compare against the converted text too. Otherwise any control character would make the label always look elided, and the tooltip would fire even when everything fits. So isElided moves out of the header into the source file and compares against oneLine(text()). The tooltip uses oneLine(text()) as well. Tests should check that "a\nb" shows as "a?b" and is not elided when it fits, that text() still returns the raw string, and that the tooltip text has no control characters.